The filter benchmark no longer fits the filter. It still calls the old budget entry point, redirects standard output to a scratch file and counts the "Disparity gradient iteration" lines in it to learn how many passes ran. The filter now prints nothing, returns a status, and reports passes and scores itself, so that scraping is dead weight. The filter can also now split each pass across threads, and there is no way to measure that. I want the benchmark on the current interface, with plain console output, and rows that compare one thread, two threads and every core by wall-clock time.

Today `run_filter` builds the matches, allocates a scores array and a median, and calls `filter_by_disparity_gradient_budget` in the timed loop. Counting passes takes a lot of plumbing. The custom `main` creates a file with `mkstemp`, `dup2`s it over descriptor 1, and sends the console reporter to `std::cerr`. Before each iteration `clear_progress` truncates and rewinds that descriptor. Afterwards `count_passes` rereads the file and counts lines whose first 28 characters match the iteration message. Only the `unlink` at the end cleans the file up.

All of that rests on the filter printing its progress, and it no longer does. `filter_by_disparity_gradient` takes a `FilterReport`, an optional `FilterProgress`, the store budget and a thread count, and returns a `Status`. The unit tests even check that it writes nothing to standard output. With the scraping left in, the pass count would stay at zero. So I call the new entry point with a null progress object, read `report.passes` directly, and drop the scratch file, `clear_progress`, `count_passes` and the hand-written `main` in favour of `BENCHMARK_MAIN()`. If the filter does not return `Status::ok`, the only failure it documents is failed allocation, so `SkipWithError("out of memory")` turns that into a skipped row instead of a silent bad timing.

For threads, I give `run_filter` a trailing `threads` parameter that defaults to 1, so `BM_Filter`, `BM_FilterRecomputed` and `BM_FilterOnePass` keep measuring one thread. A new benchmark takes the thread count from its second range: 1, 2, or 0 for every core. I do not use the library's own `->Threads()` because it runs the body concurrently in several threads, which measures many filters at once rather than one filter using many threads. Since the work is spread over threads the benchmark does not own, CPU time of the calling thread would mislead, so the rows use `UseRealTime`. The comment gives the efficiency as time(1) / (threads × time(threads)). A `threads` counter records the count actually used, which matters most for the "every core" row.

On edge cases: `std::thread::hardware_concurrency()` may return 0, so I clamp it with `std::max(1u, ...)`. The header says inputs below about a thousand matches stay on the calling thread, so the sizes are 5000 and 20000, well above that. A thread count above `kMaxThreads` is capped by the filter per its header, so the benchmark need not cap it. Peak RSS is still per process, so the header comment's advice to run one size per process stays, and I add an example filter line for the thread rows. The old note about progress on standard output goes.

Includes change with this. `unistd.h`, `cstdio`, `cstring` and `iostream` were only for the redirect and the line counting, and `<algorithm>` and `<thread>` come in for `std::max` and `hardware_concurrency`. `benchmark::ClobberMemory()` stays after the call. The per-pair counters after the loop still use `passes`, which now comes from the report.

Bit-identical results across thread counts belong to the unit tests, which already compare 1 thread against 2, 3 and 8 on both gradient paths. For the benchmark itself, the thing to confirm is that for a given size the thread rows report the same pass count, and that the count is above zero. A zero would mean the report is not being read, which is exactly the failure the old scraping would now cause.